When the image builder is given an object it cannot use, the error it prints does not help. Objects built with -fpic or -fpie fail with a generic "cannot be carried" message. That message does not say the real cause, which is that an image has no global offset table. A wrong ELF type and a wrong machine get the same single complaint. A malformed relocation section or symbol index surfaces as an out-of-range exception. None of these messages names the input file. Each failure should say what is wrong, how to fix it where possible, and which object caused it.

Right now `Wide::kind` and `Narrow::kind` map the few relocation types an image can hold: PC32, PLT32 and 64 on x86-64, and 32, PC32 and PLT32 on i386. Every other type falls through to a single runtime_error. That error's parenthetical hints at PIC in general terms. A user who passed a -fpie object, which is the default on many toolchains, sees "relocation type 9 cannot be carried" and has to work out that 9 is GOTPCREL. I want to separate GOT-referencing relocations from everything else. For the GOT family the message should say plainly that the image has no global offset table and that the fix is to compile without -fpic/-fpie. Everything else keeps a shorter "not one an image can carry" message. Both messages are shared between the two classes, so I'll make them two small free functions returning the exception. The switch cases will `throw positionIndependent(type)` or `throw unsupported(type)`.

On x86-64 the GOT family is GOT32, GOTPCREL, GOTOFF64, GOTPC32, GOT64, GOTPCREL64, GOTPC64, GOTPLT64, PLTOFF64, and the relaxable GOTPCRELX and REX_GOTPCRELX. The relaxable two are what modern compilers actually emit. On i386 it is GOT32, GOTOFF, GOTPC and GOT32X. I'm putting PLTOFF64 in the GOT group because it is only meaningful relative to a GOT base. The old x86-64 text also mentioned the small code model. Large-model objects will now get the generic message. That seems acceptable, though I could mention it in `unsupported` later.

The header check in `read` combines "not ET_REL" and "wrong machine" into one message. I'll split it. The first case should report the ELF type number and tell the user to pass the object written with -c, since handing in an executable or shared library is the likely mistake. The second case should report the machine number and name which machine was expected, derived from the `wide` flag. The unknown-class error should include the class byte too.

Two lookups in the relocation loop currently rely on `.at()`. One is `headers.at(section.sh_info)`. The other is `object.sections.at(section.sh_info)`, reached through the target lookup. A corrupt sh_info then produces a bare std::out_of_range. The relocation's symbol index is never checked here at all. The builder probably indexes symbols later, so a bad index might fault rather than throw. I'll bounds-check sh_info against `headers.size()` and the symbol index against `object.symbols.size()`, each with a message naming the bad index. After those checks, plain indexing is fine. I'm assuming `object.sections` is indexed in parallel with `headers`; the plain index into it relies on that, so I should confirm how sections are collected earlier in `read`.

The messages still don't say which file they came from. The driver should catch exceptions around `BuildImage(ReadElfObject(bytes), options)` and rethrow them prefixed with the object path. I'll keep `readFile` outside that try, so its own errors aren't double-prefixed. Separately, the image builder is dropping its handling of .eh_frame: the loader now describes frames itself. That section is simply skipped during layout, which leaves any relocations in it belonging to a section with no base. How the builder treats relocations aimed at skipped sections still needs a look.

Tests should feed a -fpie x86-64 object and check that the message mentions the global offset table and -fpic/-fpie. They should do the same with a -fpic i386 object. A relocation type that is neither allowed nor GOT-related should produce the generic message. An executable should get the ELF-type message, and an object for another machine should get the machine message. Hand-corrupted sh_info and symbol indices should each produce their specific errors rather than out_of_range. Finally, the driver's output should start with the object path.